Editing a job, or renaming it, loses things that happen while the dialog is open. The editor and the rename box are modal and work on a copy of the job taken when they opened. Meanwhile a scheduled backup may start, finish or fail, an archive may be catalogued with a note, or the source may be measured. On OK, those run-time facts should not be rolled back to their state at open. Only the fields the editor shows should come from the dialog. Whether the job is scheduled or disabled should follow the edited schedules, and the caller's copy should end up matching the listed job.

EditJob and ReplaceJob both let a modal dialog run while the event loop keeps turning. The job's timer can fire, a backup can move the listed job to Running and back, AddBackup and SetBackupNote can catalogue an archive, and source size and file count can be refreshed. Judging by what these tests must now guard against, the result of the dialog probably replaces the listed job wholesale. If so, every one of those facts quietly reverts to its value when the dialog opened. A job that is mid-backup could be marked Scheduled, or a freshly catalogued archive could drop out of the list until the next load. I still need to read JobManager's EditJob and ReplaceJob to confirm exactly where the copy is written back.

The fix I want splits a Job's fields into two groups: the ones the editor shows, and the run-time ones. The editor's fields are title, description, data type, comparison mode, compression level, VSS, source, destination, filters, excluded files and folders, pre- and post-backup actions, and schedules. On OK, the listed job takes only the editor's fields from the edited copy and keeps everything else. That beats the alternative the current code invites, which is copying the whole edited job and patching status and backups back in afterwards. That approach breaks every time a run-time field is added. A single Job method that takes the editor's fields keeps the list in one place, and a Job-level test can check it against the job-file text.

Status is the awkward field. Most of the time it should stay as the listed job has it: Running if a backup started meanwhile, Scheduled if one ended, Failed if one failed. Enabling or disabling schedules is an editor action, though. A Disabled job whose schedule the user enables should become Scheduled, and a Scheduled job whose schedules are all switched off should become Disabled. So, as I read it, the edited schedules decide only the choice between Scheduled and Disabled, and a Running or Failed status set meanwhile stands. The timer is run-time too, and it is already rearmed after an edit. That should keep working on the merged job.

ReplaceJob has the same shape, with the rename box as the modal step. Renaming should keep the listed job's status and catalogued backups and change only the title. In both operations, the Job the caller passed in should be refreshed to the listed job afterwards, so later code does not act on the stale copy. EditJob also has to cope with no interface manager yet. It should merge and save without trying to refresh rows in a main window that does not exist.

The test fixture's RecordingMessages must match UserMessages::ShowError, which now takes a second wxString. The recorder ignores it and still asserts that no message is shown under the job-list lock. These tests compare jobs through shared helpers that render the job-file text and all fields, so those helpers have to exist for this file and the Job tests alike.

The tests should pin down the following. Inside the editor callback, an operation changes the listed job (status, one backup with its note, source size 4096 and count 3), and then the user changes every editor field. The job listed afterwards must then match the edited copy in job-file text, keep the expected status, and keep the one backup, its note, the size and the count. It must also be the only row, titled "Pictures", and the caller's copy must equal it in every field. This should run with and without a main window, and for starting, ending and failing meanwhile. Separately, enabling and disabling schedules should flip Disabled and Scheduled, and a rename should keep Running and the backup.